The graphics test host keeps every drawing call a part makes during a render, and then copies the whole recording when it hands it back. Some drivers, such as a fuzzing-style run, need only to know whether a part drew and how many calls it made. A list part can draw a very large number of calls per render, so keeping and copying them all makes these runs slow and risks the timeout. I want an option on the host that counts calls without keeping them. Misuse should still be reported as before, and refused calls should not be counted. Separately, handing back a render should not copy every call.

Today `RecordingContext::add` appends a fresh `DrawCall` to `recording_->calls` and returns a pointer to it for the caller to fill. When a call is refused afterwards (no brush of this layer, foreign geometry, a bad text format, a null bitmap), the caller pops that entry off the vector. `createCompatibleRenderTarget` also pushes its `CreateTarget` call straight onto the vector. `GfxHost::render` then copies `context->recording()` into its return value, so every call is copied once more before the context is released. `drewNothing` means `calls.empty()`. A driver that only wants a count therefore pays for storing each call's text, figures and brush, and then pays again for the copy.

I will count calls in a new `made` field on `Recording`, separate from storing them, and gate storage on a `keepCalls` setting. When calls are not kept, `add` still runs its checks and still increments `made`, but it hands back a reusable `scratch_` member that it resets each time. That means the many callers that fill the returned call need no change. A null return still means nothing may be drawn, and that path is reached before the count, so it stays uncounted. The four refusal paths cannot keep calling `pop_back`, because with nothing kept that would pop an empty vector. A small `dropLast` helper will decrement `made` and pop only when keeping. `createCompatibleRenderTarget` bumps `made` and pushes conditionally in the same way. Targets are still recorded in `targets`, so nested recordings keep their own counts. `drewNothing` has to switch to `made == 0`, or a counting host would always look blank. The setting flows from a new `keepDrawCalls` field on `GfxHostOptions`, defaulting to true so existing tests behave as before.

For the copy, I will add `takeRecording`. It moves out of the shared recording when `use_count()` is 1 and copies otherwise. The main render context's recording is probably unshared, although a target's recording is shared with its bitmaps, which is the reason for the fallback. `render` then uses it just before `release`. I prefer this to giving `render` direct access to the pointer, because the ownership check belongs with the context.

The tests should factor the existing every-kind painting into a shared function and render it on a keeping host and a counting host, both with and without failing text formats. Both should report the same `made`, and for the keeping host `made` should equal `calls.size()`. The counting host should have empty `calls`, `drewNothing` false, and one target whose `made` is 1. A refused `drawTextU` with a null format on a counting host should still raise the error and leave `made` at 1. The cost comment in the fuzzing driver also needs updating to charge per call made.